Now that function values exist, sort with a function comparator should work in real programs. It should no longer fail with "not done". The block search tests still expect that old error, though. The function-comparator sort test also clears the comparator hook to null when it finishes. That would break any later test or code that relies on the real hook being installed.

Right now the SortRefinementErrors table still has a case that passes a function cell, Cell{TYPE_FUNCTION, 0, 0, 0}, as the compare refinement and expects err::NOT_DONE. That case only made sense while function values did not exist. Once sort really calls function comparators through block::call_comparator, the case no longer describes the intended behaviour. A dummy function cell with zero fields may not be callable at all, so I drop the case rather than rewrite it. Sorting through a function is already covered by SortWithAFunctionOrdersLikeItsAnswer.

That test swaps in test_comparator and then resets block::call_comparator to nullptr. That was fine when nothing installed a real hook. Now the evaluator probably installs one, so forcing it to null would leave later tests sorting with no comparator. I save the current pointer before overriding and restore it afterwards. The test should still check the orderings for the integer, reverse and stable combinations, and that calls is greater than zero.